At startup the program does its folder work before the banner appears. That work creates the default folders, installs the help file and clears stale temporaries from earlier killed runs. On a slow disk or stick the user stares at a blank screen. The banner should appear first, with the folder work done while it is up.

Right now StartUp calls FirstStartSetup, which clears stale temporary files in the home, A:\VCP58E and A:\VCP58E\DATA, makes the folders and writes the help file. StartUp then reads the setup file and clears stale temporaries in dataPath. Only after all of that does RunProgram call ShowBanner. So the first frame waits on disk work. The debris cleanup cannot simply move with FirstStartSetup, because the dataPath pass needs the setup file read first. I'll pull the cleanup out of FirstStartSetup into its own RemoveStartDebris(dataFolder), which covers all four folders. I'll also add a PrepareFolders step that RunProgram calls after ShowBanner and an explicit host().Present(), so the banner is really on screen before the disk work starts.

FirstStartSetup returns early when A: can't be made. The cleanup now lives in its own call, so it still runs in that case. I should check that this is harmless. The header comments for both functions need rewriting, and PrepareFolders has to be declared for tests. Any test that simulates "the next start" by calling FirstStartSetup alone, such as the killed-help-install and killed-saves tests, now also needs to call RemoveStartDebris to still pin down that nothing dot-prefixed is left behind.